The menu tests check a profile's game mode against bare numbers: 0 for arcade and 1 for relax. A reader has to remember which number means which mode. If the encoding ever changes, nothing ties these literals to it. The tests should compare against the project's named arcade and relax mode values so that their intent is plain.

Right now the relax-offer test in the text-screens suite reloads the profile from its file after each click and compares its mode to 0u after NO and 1u after YES. The numbers only make sense if you already know that 0 is arcade and 1 is relax. The same bare literals show up in the close-fade, result-screen, high-scores and continue-game tests. I'm replacing them everywhere with the named constants Mirabel::GameMode::Arcade and Mirabel::GameMode::Relax from game/data/GameMode.h. That means each affected test file needs that header included.

I'm keeping the comparisons against the stored mode field, which is probably still a std::uint32_t. The continue-game test, for example, iterates those constants as std::uint32_t. So these are probably plain integral constants rather than an enum class, and EXPECT_EQ should keep comparing cleanly. The test behaviour doesn't change. NO must still leave the saved profile in arcade mode, and YES must still persist relax mode to the profile file. The test keeps pinning that by reloading the Profile from disk each time, not by reading the in-memory copy.